The order editor's "Opiekun" (employee caretaker) field uses its own combo class, separate from every other lookup on the form. It should behave like the other lookups while still keying on the employee's text NREWID. This removes a duplicate widget type that has to be kept in step by hand.

Today fOPIEKUN is a TextKeyCombo, while fRDZLE, fSTATU and fIDUSLUGI are LookupCombo. Opiekun is different only because its key, NREWID from DBFEmployeesPrompt, is text rather than a number. That one difference produced a whole extra class, plus includes of textkeycombo.h in several sources and a forward declaration in the header. My plan is to let LookupCombo take a key kind in fill(), so that refreshLookups calls fill with LookupCombo::KeyKind::Text for the employees. The services fill stays as it is, probably falling back to the numeric default.

With that, fOPIEKUN becomes a LookupCombo in both the header and buildDetailsTab. The textkeycombo.h includes go from this file, the details-tab source, the library form and the order editor test. Before deleting TextKeyCombo I still need to check for other users. Because a text key must not be converted to a number, a test should pin down that a non-numeric NREWID round-trips: selecting it and reading the key back returns the same string. It should also check what happens with an empty or unknown key.